Three fuzz harnesses (compile, run, load) each have their own copy of the MELODRIFT_FUZZ_WRITE_SEEDS corpus-dumping code in LLVMFuzzerInitialize. The copies have already drifted apart, for example in whether files are written in binary mode. I want this behaviour defined once, so every harness dumps its seeds the same way.

Right now the compile harness's LLVMFuzzerInitialize reads MELODRIFT_FUZZ_WRITE_SEEDS with std::getenv. It writes each entry of kSeeds to DIR/compile-seed-N through an std::ofstream opened without std::ios::binary, then calls std::exit(0). The run and load harnesses do the same with the prefixes "run" and "load", but they open the stream in binary mode. The load harness also names one file specially, load-seed-many. Only the prefix and the seed list really differ, so I'll put the loop in a shared header, fuzz_seeds.h, as WriteSeedsIfAsked(prefix, vector of strings), and each harness will call it once.

In the compile harness I'll build the vector from the kSeeds array using std::begin and std::end. The harness then no longer needs <cstdlib> or <fstream>, but it does need <vector>. The helper should keep the per-prefix numbering and write in binary mode everywhere. A test should check that with the variable set, the files <prefix>-seed-N match the inputs byte for byte and the process exits 0. Without the variable, initialization should return normally. The load harness's extra module will probably get a numbered name instead of "many", which is fine for a corpus.